The greeting pages have no recording commands. This covers the handler greeting page, the subscriber greeting page and the interview question page. Users cannot start recording greetings or interview prompts from these pages. They need that ability, and it should behave the same way on all three pages.

Right now the Assembly header forward-declares the greeting-related sections and holds each one in a unique_ptr member owned by the assembly. GreetingAudio is wired to the handler and subscriber greeting controls, and GreetingSettings follows it. Nothing owns the record commands, and nothing connects them to the interview question controls. I am adding a separate RecordCommands section. Folding recording into GreetingAudio would be the other option, but GreetingAudio only connects to two pages, while recording also has to reach the interviewer page. The section gets a forward declaration and an m_recordCommands member placed next to m_greetingAudio. The constructor builds it from state and the pane, then connects it to all three pages.

Destruction order matters. The destructor resets members explicitly. m_recordCommands should be reset after m_greetingSettings and before m_greetingAudio, which is the reverse of construction. A test should check that each of the three pages fires its record command. It should also check that tearing down the assembly does not leave dangling signal connections.